The prediction test in PREDTEST can run for a long time when Ktest is large, and today it cannot be interrupted and reports no progress. Users should be able to see how far it has got and stop it partway. A stopped check should back out cleanly: the dialogue returns to the question, and the test data is rebuilt the next time.

PREDTEST walks k from 1 to Ktest in one of two ways. In the batched branch it processes `pieces` values at a time through numlib::parallel_for and then adds the per-piece terms into E and counts NINF. In the serial branch it calls run_piece once per k. Neither branch has a point where a stop request is noticed or progress is reported. I put numlib::check_stop at the top of each batch and report k0 - 1 + count after the batch has been merged. In the serial loop I check and report only when k % 256 == 1, which keeps the per-k overhead small. That serial report gives k - 1, the number of pieces already finished.

The check sits outside the parallel worker, so the stop exception is thrown on the calling thread between batches. parallel_for now waits for every range and then rethrows the first exception, so a throw from inside work, such as bad_alloc, cannot leave workers running either. The caller catches numlib::WorkStopped in step_check, unwinds the error stack, releases the test data and shows the question again. A test should confirm that progress reaches Ktest in the batched path, and that a stop leaves no job running.